In the modal-window minimising test, two calls wait for a condition and then throw the result away. Newer Qt marks `QTest::qWaitFor` as nodiscard, so these calls now raise compiler warnings, and a build that treats warnings as errors fails. The ignored waits should be marked as intentional and say why, so the test builds cleanly and keeps its current behaviour.

In `modalWindowSurvivesMinimising` there are two bare waits. Inside the timer lambda, after `windowactivate`, the code waits up to 2000 ms for the modal to become the active window and then sends Escape. In the second block, after alt+F4, it waits for the modal to hide. Neither result is checked, and a nodiscard return type turns each call into a warning. I could wrap these waits in QVERIFY. But the first one runs inside a singleShot callback while the modal is still showing, so a failing QVERIFY would return from the lambda early and skip setting `done`. The second one has its close asserted later, after the modal show returns.

The outcome is already checked elsewhere. If activation fails, Escape goes to some other window and `closed` records that. The alt+F4 close is verified further down. So I cast both calls to void and add comments saying where the real assertion lives. Nothing changes at runtime. The test should still pass as before, and the build should produce no unused-result warning.